The test rig's stuck-test watchdog prints what the started processes are doing and then ends the program. Before it exits it also kills every bus and service process the rig started, and the private bus carries its own bookkeeping only to make that kill possible. The bus and service already die when the program ends, so this step and its bookkeeping are redundant code to maintain. I want it dropped, with the watchdog's behaviour and the comment describing it kept accurate. The same file also reads a whole file to a string in several hand-written places; those should go through one helper.

Today `PrivateBus` inserts its pid into `gLiveBuses` under `gLiveMutex` after forking, and erases it again in the destructor before calling `killAndReap`. The only reader of that set is `killStartedProcesses`, which SIGKILLs every entry in `gLiveServices` and `gLiveBuses`. It is declared in the header and called by the watchdog just before `std::_Exit(3)`. `describeStuckProcesses` reads only `gLiveServices`. So the bus set exists purely for that last-moment kill.

If the bus and service die with the program anyway, killing them by hand right before `_Exit` adds nothing, and I can delete `killStartedProcesses`, its declaration, the call in the watchdog, and all of the `gLiveBuses` bookkeeping. The destructor then becomes just `killAndReap(pid_)`. I keep `gLiveMutex` and `gLiveServices`, because the watchdog's description still depends on them. I rewrite the watchdog comment so it says the program ends and the bus and service it started die with it, rather than claiming it ends them itself.

The premise is the risky part. I still need to check how the bus and services are spawned, and confirm that something ties their lifetime to the test process, such as a parent-death signal. If that tie is missing, removing the kill would leave an orphaned bus daemon or service after a hang. That is exactly the case where a leftover process would confuse the harness. The alternative is to keep the explicit kill and merely tidy it. That duplicates a guarantee that should live at spawn time, so I prefer to rely on the spawn-time tie once I have checked it.

Separately, the bus constructor reads its template with an ifstream and stringstream, and `ServiceProcess::log` does the same with `logPath_`, while `fileText` already does this job. I route both through `fileText`. Both old paths read through an ifstream, so an unreadable file most likely still yields an empty string, but I should confirm `fileText` behaves that way. A test should check that a stuck case still prints the diagnostics and exits with status 3, and that afterwards no bus or service processes it started remain. The generated bus config and `log()` output should stay unchanged.